The calculator window forgets everything between runs. Each time it opens it clears the calculation list and uses default settings. Closing it saves nothing, neither the list nor the window's place, size or options. It has no mini mode and no secondary-instance mode, no quotation line, and no way to save the list to a file or keep a backup when the list is cleared.

The window should reopen with the calculation and options from the last close, and a list saved on another day should be backed up before a new one starts. Closing should store everything and then either keep the process in the notification area or end it. Without this, work is lost every time the window closes.

Today the constructor takes only the calculator and a parent. It builds the tape, display row, keypad and menus, resizes to a fixed 487-pixel height, calls m_calculator.clearList() and renders. render() replaces the window title with the calculator's caption whenever the caption is non-empty. changeEvent only passes the minimized and maximized state through. No close handler exists, so nothing survives a close. The missing behaviour all comes from the window having no settings store and no notion of how it was launched.

I'll give the window three more dependencies: the SettingsStore, a CalculatorLaunch describing the launch (mini, secondary), and a CalculatorOwner that decides what happens to the process. The constructor keeps building the widgets and adds a QuotationLabel under the keypad. It also adds two helpers. ListCommands adds save and backup entries to the list menu. WindowOptions handles tray, on-top and NumLock under the settings menu. The clearList() call becomes a call to Form_Load. The load, activate and unload steps go into a separate lifecycle file so this file stays about layout, rendering and events. The 487 constant becomes DesignHeight, because it is now only the height until the stored one is applied.

Mode needs a single source of truth. I could keep a separate mini-mode flag, but mini mode already hides the quotation label, so fullMode() just reads !m_quotation->isHidden(). I use isHidden rather than isVisible because the check runs in the constructor, before the window is shown, when isVisible would report false for everything. The caption rule changes as well. The calculator's caption should appear only in mini mode or when the window is minimized, and the full-mode title, or "Numerette [Aux]" for a secondary instance, is kept otherwise. That logic goes into renderCaption(), which render() calls. changeEvent also calls it on a window state change, because minimizing alone does not make the calculator emit viewChanged.

Closing is awkward. The owner may already have parked the process for exit when a window gets constructed. Such a window has read nothing, so it must not write the calculation back when it goes. Form_Load therefore returns early in that case and schedules close(), and m_loaded records whether loading happened. closeEvent always accepts and calls Form_QueryUnload only when m_loaded is true. I accept rather than ignore the close because the owner, not the window, decides whether the process stays in the tray or ends.

The first activation should run the startup command word once, so changeEvent calls Form_Activate on an ActivationChange when the window is active. m_startupDone guards that. When the quotation label emits rotated I reset m_startupDone, probably so that the next activation runs that step again; I need to confirm that this matches what Form_Activate expects. The calculator's clear-list command needs the backup step, so backUpList forwards to ListCommands. Whoever constructs the window must now supply the settings, launch and owner, and the header has to declare all the new members and lifecycle steps.

Tests should pin down several things. A window built while the owner is parked neither loads nor saves on close. The title follows the caption in mini mode and when minimized but stays fixed in full mode. The startup step runs once per activation cycle. A list saved on an earlier day is backed up and replaced at load, while one from the same day is restored.